Exporting pictures spends too long just reading input files: loading a file into memory costs more than converting the whole picture. Reading whole ordinary files should be fast. A missing file, a folder or other non-regular file, or a read error should still yield no result.

ReadOrdinaryFile asks std::filesystem whether the path is a regular file, then opens a separate std::ifstream. It copies the contents through istreambuf_iterator into a vector that grows as it goes. That is character-by-character copying with repeated reallocation, and it is probably where the time goes. The kind check also runs on the path, not on the file that actually gets opened. I could keep the stream and reserve from a file size first, but the CLI's ReadInputBytes already works on descriptors with OpenForReading, KindOfOpen and ReadSome. So I'll add one shared ReadToEnd that sizes its buffer from an fstat/_filelengthi64 hint plus one byte, so a single read takes the whole file and a second sees the end. It starts at no less than 65536 bytes, doubles if the file turns out longer, and trims to what was read. Both readers then use it, and the filesystem, fstream and iterator includes go away here.

Edge cases: a failed open gives a negative descriptor, which must return nullopt. A directory must fail the KindOfOpen check. A read error returns nullopt; errno is set but this caller ignores it. An empty file or a zero hint still works. Tests should check exact bytes for an empty file, a small file and a file larger than 65536 bytes. They should also check nullopt for a missing path and for a directory.